The wizard's task-bar button currently comes from the borderless wizard form itself, so it carries the form's caption. Instead, the application should have its own task-bar entry, titled with the application title and showing the program icon, and the wizard form should be owned by that entry. If that entry cannot be set up, the wizard should still get a task-bar button as it does today. The UI test probe should be able to report which window owns a given window.

Right now `WizardWindow::Create` makes the form a `WS_POPUP` with `WS_EX_APPWINDOW` and no owner, so Windows gives it a task-bar button labelled with `kFormCaption`. I want a separate, zero-sized window titled `kApplicationTitle` with the program icon to own the form and carry the button. I'll hold it as a member of `WizardWindow` and create it right after loading `hIcon`, so it can reuse that icon. If it comes back non-null, the form is created with it as owner and without `WS_EX_APPWINDOW`; an owned popup gets no button of its own, so the entry's button is the only one. If creation fails and I get null, I keep the old behaviour: no owner plus `WS_EX_APPWINDOW`, so the wizard never ends up with no button at all. In `Show`, the entry has to be shown before `ShowWindow` on the form, so the button is there when the form appears. Centring and focus stay as they are.

The test probe needs two changes. Message boxes probably use the application title too, and so does the hidden entry, so a plain `FindWindowA` on that title could return the entry. The probe should skip windows of the entry's class when looking a window up by title. It also needs an `owner` command that prints the owner's title. Tests should check that the wizard form's owner is reported as the application title, and that looking up a message box by that title finds the box and not the zero-sized entry.